Previewing a sheet with tens of thousands of labels freezes the window. Each paint draws the whole page in one pass and walks every label cell and every item, even those far outside the view, so the window neither appears nor responds until everything is done. A page should be drawable a piece at a time, with the window's events running between pieces, and drawing for an area should touch only the labels that meet it. Drawing a page in pieces must give exactly the same picture as drawing it at once.

RenderPage now clamps the page index, then loops over every row and column of label cells and over every item in doc.Items for each cell. It skips hidden items and any box that misses VisibleArea(painter), but that test runs per item, so the cost grows with rows × columns × items no matter how small the visible part is. It also runs to the end inside a single call, so a preview paint can't give way to the event loop. With a 200 × 200 sheet, that means 40,000 cells per paint.

I'll turn the loop into a resumable painter object that holds the page, the target and an area. A DrawSome(painter, n) call draws up to n items and returns true once the page is finished, and Drawn() counts the items actually drawn. Clipping by the painter alone can't limit the work, so the area has to reduce the loop bounds themselves. For each axis I'll work out the first and last cells whose items could meet the area, using the cell pitch, the pixel-rounded cell starts and the span of the items within a cell. That range must be empty when no cell can meet the area. The preview then keeps a picture of what is in view and draws into it step by step. RenderPage itself should probably become a loop that draws the whole page to the end.

The test must pin three things. First, drawing in steps of 3 gives an image equal to DrawPage. Second, Drawn() counts only visible items, which on a 4 × 5 sheet with two visible items per label is 40, and the number of false returns is 40/3. Third, an area across the second and third labels of the first row, covering only the text band, draws exactly two items. The shapes below that band and the neighbouring labels must not be counted, which also checks the rounding at the edges of the range.